Caller-supplied names written to the journal and shown to the authentication agent have every byte past ASCII escaped, so non-ASCII interface or route names become hex noise. They should stay readable, while nothing that ends a line or steers a terminal gets through.

Today requests.cpp has printableName. It escapes bytes below 0x20, bytes from 0x7F up, and backslashes as \xNN. It cuts the name after 80 characters and appends "...". The describe* functions use it, and this test file pins its output. Because it treats every byte at or above 0x7F alike, readable UTF-8 gets mangled along with the real hazards. I want one escaping routine, printable(), living with the journal code, since that is where its output ends up. requests.cpp and the describe* functions then call it, and the fuzzer checks it. The old declaration and definition go, so the two printableName assertions in ARefusedNameFailsAloneWithItsReason must go too. The rest of that test, the refusal faults, stays as it is.

The new rule needs care at the edges. Bytes below 0x20 and DEL must never appear raw. C1 controls, encoded in UTF-8 as 0xC2 followed by a byte below 0xA0, must not pass either. Other high bytes probably may. Tests that belong with the journal code should pin these cases. The truncation behaviour also needs to be decided there.